The settings window's tests leave two things unchecked. First, a value edited by hand in the settings file can lie outside an option's range. When the window opens, every integer option should show the clamped value, whether the stored one is too low or too high, and the stored setting should take that clamped value too. Second, the two switches must never share a shortcut. If the key-overlay dialog is given the cursor highlight's shortcut, it should explain the conflict, offer no working "Save", and leave both hot keys registered and unchanged. Both rules need tests that keep them true.

Today the theme test calls the form's cmbThemeChange handler directly. That ties the test to the handler's name and skips the path a real selection takes. I'd rather fire the combo's own OnChange with the combo as sender. The test then exercises whatever the form wires to that event, and it keeps working if the handler is renamed or becomes private. The expectations stay as they are: index 1 gives the light theme, and index -1 leaves the setting at 1.

For the range rule I want one test that covers every integer option, not one test per control. I can build a table of pointers to members of TSettings, each paired with a function that reads the matching control: ItemIndex for combos, Value for sliders, and ValueInt for the timeout box. KeySize doesn't map one to one, because the combo holds steps, so its reader gives back 40 + 15 × index. For the limits I'll use the range the code already knows through SettingRangeOf. KeyMonitor's upper end depends on how many screens there are, so the range has to be widened with WithMonitors(Screen.MonitorCount()). That's why the test needs the Screen header. I probably also need the slider and number-box headers, for barMouseSize, edtTimeout and the others.

The test runs twice, once with every option one below its minimum and once one above its maximum. Before opening the window it copies the settings and passes the copy through ClampSettings. That copy is the expected value, so the test doesn't hard-code any limits. After Open, each control must show the clamped value, and FSettings must hold it too, because the window keeps what it shows rather than leaving the bad value on disk. One edge is an option that is added later and left out of the table. A count check that fails with "an integer option without its control here" at least prompts whoever adds the option to add its row. The count is 13 now. A SCOPED_TRACE with the stored and clamped values will make any failure easy to read.

For the shortcut conflict, the existing dialog test defines isOpen and a click lambda inside its own body, and it types the keys as six separate Key calls. The new test needs the same helpers, so I'll move them into the ProgramSettingsWindow fixture. ShortcutDialogOpen becomes a static predicate, and ClickDialogButton takes the driver and a pointer to a button getter. A PressKeys helper takes an initializer list, presses the keys in order and releases them in reverse. That's why initializer_list and iterator are included. The old test then shrinks, and its behaviour doesn't change.

The new test opens the key-overlay dialog and presses Ctrl+Alt+Shift+M, which the fixture sets as the cursor shortcut. On the UI thread it records whether the primary button is enabled and what the info text says. Clicking Save must do nothing, so the test clicks it and then clicks Close to end the modal loop. If Save wrongly worked, the driver would still finish, but the assertions would catch it.

The assertions are these. Save is disabled. The info text reads exactly "Ctrl+Alt+Shift+M is already the shortcut of \"Highlight Cursor\"". The key hot key and the KeyShortcut setting both still read Ctrl+Alt+Shift+K. Both hot keys are still registered, so refusing the shortcut didn't unregister either switch as a side effect. The dialog's InfoText accessor and its Enabled state probably need a look on the dialog side to make sure they exist and report this conflict.